Syntax errors raised while reading the query text don't match what Jet reports. An unterminated string, date literal or bracketed name, or a stray character, fails before parsing starts. The message then quotes either everything from that token to the end of the source or the whole source, not the expression it sits in. The quoted text also runs into the next clause whenever an ordinary parenthesis is left unclosed. A trailing-junk error after a select list or ORDER BY list can be worded differently from the same error in other lists. Messages should quote exactly what Jet quotes.

Today the lexer reports problems itself. When readBracketName, readText or readDate reach the end of the source without a closing character, fail throws straight away. It quotes m_src.substr(start), from that token to the end of the input. An unknown single character fails with offset 0, so it quotes the whole source. The lexer also needs the bare flag only to pass it to throwExpressionError. None of this knows where the current expression started or where its clause ends, and that is what Jet quotes.

My plan is for the lexer to stop throwing. It marks the token as Kind::Invalid, stores the fault on it, moves m_pos to the end, and then adds an End token so the token stream is always terminated. tokenizeJet and Lexer then no longer need the bare flag, so the JetTranslator constructor stops passing it. In primary(), a new case for Kind::Invalid calls failExpression with the stored fault. That way the quoted span comes from m_exprStart and the usual clause-end rules, just like every other expression error. The parser reaches the bad token only after it has consumed whatever comes before it, so m_exprStart points at the right expression. Since the Invalid token is followed directly by End, failExpression's scan stops there too.

Next, failExpression itself has a problem. Its single depth counter treats every open parenthesis alike. With an unclosed "(a + b FROM t", it never reaches depth 0, so FROM doesn't stop the scan and the quote swallows the next clause. Jet only lets a subquery's own clauses belong to the expression. I'll track each open bracket and record whether SELECT comes right after it. A clause word then ends the quote unless some open bracket is a subquery. A list comma ends it only when no bracket is open. A ")" with nothing open still stops the scan when m_selectDepth is above 1, and a ")" pops the innermost entry if there is one.

selectList and orderByList each have their own trailing check: ExtraParenthesis for a ")" (select list only), otherwise MissingOperator. They also clear m_inList first, so a comma no longer counts as the end of the quote. I'll switch both to checkExpressionEnd, as expressionList already does. In all three, that call has to run before m_inList is set to false, so the comma boundary still applies. I still need to confirm that checkExpressionEnd keeps the ExtraParenthesis behaviour the select list had. It probably does, since expressionList already relies on it.

Tests should cover:
- an unterminated string, date or bracket name in the second item of a select list, quoting only that item;
- a stray character in a WHERE clause, quoting from the start of the condition rather than the whole query;
- an unclosed plain parenthesis before FROM, where the quote stops at FROM;
- an unclosed subquery whose own FROM and WHERE stay inside the quote;
- trailing junk and a stray ")" after select and ORDER BY lists.